Some lines in the panel drawing code do not follow the project's formatting style. One is too long, and another wraps earlier than it needs to. Other files are being brought in line with the formatter. This file should match too, so that a formatter check passes and later changes show only real edits. Rendering must not change.

The `label` declaration breaks its parameter list after `unit`, although `double advance` fits on the first line. In `draw_panel`, the statement creating the radial `lamp` pattern with `cairo_pattern_create_radial` sits on one line. With its indentation, that line appears to run past the column limit, which is probably 100. Neither looks like the formatter's output under its current settings, nor like a style choice. So I will re-wrap them the way the formatter would rather than pick a layout by hand. For the long statement, that means breaking after the `=` and indenting the call as a continuation.

Only whitespace and line breaks move. The arguments, stops and colours stay exactly as they are, so the panel image should come out identical. The same formatting pass touches other files, and a few of them also carry real drawing changes, but none of those belong here. A check should confirm that the formatter reports nothing for this file and that the rendered panel is byte-for-byte unchanged.